The OK button in the UDP correction-service dialog is supposed to refresh the data file's coordinates, but the refresh port is a stub that returns IDCANCEL at once, so no refresh dialog ever opens. Users need the actual refresh dialog, wired to the main frame's point store, log, UDP client and socket, so the coordinate refresh really runs.

Right now RunRecordFileNetExportDlg is a placeholder that returns IDCANCEL without showing anything. The UdpCorsDialog test clicks IDOK and relies on that instant answer, and its comment says so. Once the port builds a real CRecordFileNetExportDlg and calls DoModal, that click blocks until someone closes the modal. So the test has to arm uitest::OnNextDialog<CRecordFileNetExportDlg> before the click, cancel the refresh from inside the handler, and afterwards check that the handler actually ran. The DataLinkFrameCommands test that calls the port directly needs the same cancel hook, or it hangs.

The port fills the dialog's context from g_pMainFrame. It checks for null, so it should still work when no main frame exists. The thing worth pinning down is frame.inUse: inside the handler it should be false, because the frame's own requests stop while the refresh is open, and it should be true again after the refresh closes. I also add the import-dialog port beside it, since both live in the same project ports file.